Shapes such as spheres, blobs, superquadrics, tori, cones and discs work out texture coordinates with atan2/asin on every intersection. Most of those hits are thrown away because a nearer hit or a CSG operand wins. That trigonometry wastes render time. Only the hit that is kept should pay for it.

Right now every intersect routine fills hit.u and hit.v straight away. Sphere, Blob and Superquadric call turnFraction plus an asin of a clamped ratio. Torus calls turnFraction twice. Cone and Disc call turnFraction and then use a plain value. During nearest-hit searches and CSG classification, each candidate SurfaceHit is written and most are discarded, so the trig is paid for many times per ray. I'll give SurfaceHit a rule tag plus four raw numbers. Shapes store their inputs through defer() instead of computing. A resolveCoordinates helper next to turnFraction then turns them into u and v once. Cheap shapes like Box, TriangleMesh, Extrusion and Lathe keep computing u and v directly, via setCoordinates(), so the tag is reset to kReady. That matters because a SurfaceHit can be reused after a deferred write.

Blob and Superquadric keep their max(length, 1e-300) guard, now inside the resolver, so a zero-length point does not divide by zero. Sphere passes radius_, and the clamp still applies. Every place that reads u and v (shading, texture lookup, and probably CSG, which copies part data) still needs a look to make sure it calls resolveCoordinates first. Tests should check that resolved u and v match the old formulas for each shape. They should also check that a hit first deferred and then overwritten with setCoordinates is not resolved again.